The check boxes on the command bar pages get no keyboard access keys. Tab captions and command buttons each get a distinct Alt letter per page, but the check boxes are left out, so they cannot be reached from the keyboard and could clash with their neighbours. The wanted outcome is that every caption on each page has its own letter, unless the command answers a shortcut, and that these letters survive relabelling and any later change to an action.

Right now `MakeCheckItem` mirrors its `QAction` into a `QCheckBox`, taking the caption from `iconText()`, which probably drops any mnemonic. `assignAccessKeys` collects the tab captions and then, for each page, only the `CommandButton` tool buttons. It runs them through `WithDistinctAccessKeys` and writes the results back. Check boxes are never part of that pass. Also, `WithDistinctAccessKeys` only picks a new letter when a caption's existing key is already taken, so a caption with no `&` at all stays keyless.

I'll have the check box follow `text()` instead, so it carries the same caption as the action. I'll also gather each page's check boxes with `findChildren<QCheckBox*>()` and append their texts after the button captions in the same list, so buttons and boxes share one set of taken letters that is seeded with the page keys. I'll write the results back by index, using the offset `buttons.size() + j`. This only holds if the helper returns one caption per input in order, which it appears to do.

A subtlety: the `follow` lambda rewrites the box text from the action whenever the action reports a change, and that would wipe the assigned key. So in `addCheckItems` I also connect each toggle's `changed` to `assignAccessKeys`, so the letters are put back afterwards. This relies on that connection running after the one made inside `MakeCheckItem`, which it does because it is made later. The helper should also give a free letter to captions that have none. Pages with more commands than letters then need real shortcuts, and those belong in the main window. A test should check that every caption on each page has a key, or its button has a shortcut, and that no letter is used twice.